When saving a workbook or a chart PDF fails, callers get only a generic workbook error carrying one message string. They cannot tell which file failed or why, for example a missing folder, a target that is a directory, or a full disk. Save failures should report the file and the system's reason as separate pieces. Workbooks also cannot close themselves.

Today SaveAs in this file throws a plain WorkbookError when the target folder is missing. The package writer and the PDF writer do the same, folding the path and a reason into one sentence. A caller, or a test such as the one that saves over a folder named blocked.xlsx, can only match on the whole text. I want every write failure to throw FileWriteError, which carries the native path and the reason separately. For the missing-folder case in SaveAs, the reason should be the system's own text for ENOENT, via strerror. That way it reads like the other failures, where libzip or rename returns an errno. Producing errno's wording here, rather than keeping a custom phrase, keeps the reason field uniform across causes. The message still names the folder.

I assume FileWriteError derives from WorkbookError, so that existing catch sites keep working. That still needs a look. The other writers need the same treatment. libzip should give the system's text when the system refused, and the PDF writer should open the file itself so that errors carry a reason. Tests should pin e.File() and e.Reason() for the directory case. I'm also adding Workbook::Close, which hands off to the application's CloseWorkbook, and a test of which workbook becomes active after each close.